A simulated compact device plugged through the test host gets its population but no controls, so anything in a test that reads or sets a compact device's controls has nothing to work with. Newly plugged compact devices should come with a default set of controls, as real hardware would.

Right now, when `HostDevices::plug` handles the compact family, it builds a `SimulatedCompactDevice` with vendor 0x6B3E and the given product and release numbers. It fills the device through `SimulatedCompactPopulation::populate` and then hands it to the bus. Nothing gives the device any controls, so tests that want to drive a compact device's controls would each have to set them up by hand. I'll keep the defaults in their own vendor helper, `SimulatedCompactControls::addDefaults`, and call it right after population and before `bus->plug`. That way the device is complete by the time the bus can see it. Doing this once in `plug` is better than repeating the same setup in every test.

The UAC branch stays as it is, since `plugUac` has its own profiles. Host commands will need to reach the compact device at a location, probably through the new `compactAt` accessor. That accessor should throw `HostCommandError` when nothing, or a UAC device, is plugged there. A test should plug a compact device and check that its default controls are present. It should also check that `compactAt` and `uacAt` reject the wrong device kind.